Two tests of the exception log check the numbered call-stack lines of a written record with the same dozen lines of code. The Windows filter test and the fatal-signal test each walk the record from line 10, match each line against a pattern, check the numbering counts up from 0, and bound the count. The two tests differ only in the pattern they expect. Having that check twice means a fix to one copy can miss the other. The tests should check stack lines one way, with each test saying only what its stack lines must look like.

Both tests end the same way. They build a QRegularExpression for a stack line, then loop from index 10 while the line is non-empty. Each line must match, or the test fails with the line's text, and the first capture must equal a running count starting at 0. After the loop they require at least one stack line and no more than ExceptionLog::kMaxStackLines. The only difference is the pattern. The Windows filter test accepts any text after "call stack - N : ". The signal test demands "(no debug info) Find error: " followed by at least eight hex digits. That is duplication, not a bug, but it is the kind that drifts.

I'll put the loop and the two count checks in a helper in the file's anonymous namespace, next to recordLines. It takes the split lines and the pattern. A pattern argument fits better than a suffix string or a flag, because the two tests really do differ in the whole shape of the line, and a full regex keeps each test's expectation readable where it is written. Starting index 10 stays fixed inside the helper, since both records put the header and the first frame line before it. I'll note that in a short comment.

ASSERT_TRUE inside a void helper returns from the helper only, not from the test. Later code in the calling test would still run, but in both tests the helper call is the last statement, so behaviour is unchanged. The helper must stay void for ASSERT to compile. One edge case: if the record has fewer than 11 lines, the loop runs zero times and EXPECT_GT still catches it, exactly as before. The signal test's stack check sits inside an #ifdef block. The helper is defined unconditionally, so on a build where neither call compiles it may draw an unused-function warning. That is probably tolerable in the anonymous namespace, but it is worth a look against the build's warning flags.

No test's meaning changes. The two tests must still pass with the same patterns as before: the filter test with the loose stack line, the signal test with the "no debug info" hex form. The helper is what pins down consecutive numbering from 0, a non-empty stack, and the kMaxStackLines bound. Nothing outside this test file needs to change for this.